The engine test harness keeps a private, hand-rolled host playhead (tempo, position and playing state, each of which can be withheld) plus its own rule for moving the position forward after each rendered block. That transport logic should live in one shared, reusable place, so tests and any other caller drive the processor with the same transport behaviour instead of separate copies that can drift apart.

Today the harness declares a local `TestPlayHead` deriving from `juce::AudioPlayHead`. Its `getPosition` sets BPM only when `hasTempo` is true, sets the PPQ position only when `hasPosition` is true, and always reports `playing`. After `processBlock`, the render helper advances `ppq` by `quartersIn`, which is numSamples × bpm / (60 × rate), but only while `playing` is set. I want to move this into a `kelo::realtime::HostTransport` under the realtime headers and have the harness hold one of those as `playHead`, calling a single `advance (numSamples, rate)` after each block.

The shared type has to keep the public fields `bpm`, `ppq`, `playing`, `hasTempo` and `hasPosition` under the same names. Existing tests probably set them directly, and keeping the names means those tests need no edits. It also has to remain a `juce::AudioPlayHead` so the processor can still be given it. `advance` must stay a no-op while stopped. It should also keep using `bpm` even when tempo is withheld, as the old code did, so withheld-tempo tests behave exactly as before. The tempo-sync tests passing unchanged is the main check. A small direct test of `advance` is also worth adding: no movement when stopped, and exactly one quarter for 22050 samples at 120 BPM and 44100 Hz. In the same pass I am also folding the duplicated file-writing helpers in the CLI and sound-file tests into `TemporaryFolder::write`.